With text recognition on, a run with several jobs still recognises every page on the document loop's own thread. The other cores only decode and encode inputs ahead, so OCR runs gain little from more jobs. When several documents are filled at once, each document's driver works without the run's recognisers. The log lines those documents produce, such as pages left without a text layer, never reach the log. Files that go through the converter may also be converted again when several are in flight. I want recognition spread over the cores within the run's recogniser limit, with every note logged and the output unchanged.

Today `Lookahead` prepares upcoming inputs on worker threads when `jobs > 1`, but `AddInput` still recognises each page itself through the single recogniser that the driver owns. The loop's thread therefore does the most expensive part of an OCR run alone. In `ParallelDocuments`, `FillUnit` builds its own `JobDriver` per unit and never hands it anything prepared ahead. It never calls `TakeLogNotes` on that driver either, so the notes gathered while filling a unit are silently lost. `SettleUnit` logs only the `[Input]` line and the state for each input.

I want the workers to recognise pages as well as prepare them. The loop's thread should only draw the words. The driver's recogniser becomes a shared pool, `recognisers()`, and `Lookahead` gains `Recognise`, which I call before `Start` with a reading built from that pool and from the autoRotate and bSkew settings (each counts as on at 1 or above). The driver asks for page texts through a source that I install with `UsePageTexts` around each `AddInput` and clear afterwards, just as `UsePrepared` is set and reset. The source only answers for the exact path it was made for, and `TakeText` returns false for pages it was not asked to recognise, so the driver falls back to recognising them itself. I keep the fallback in the driver and leave the loops out of it, so an unexpected input never loses its text layer.

For documents filled at once, each `FillUnit` gets its own `Lookahead` over that unit's inputs, because a folder or a many-page file is where the pages pile up. I pass `jobs` through the thread launch for its size. Several units then each have workers, but they all borrow from the one pool that `ShareRecognisers` gives each unit's driver. The pool, not the worker count, therefore bounds how many recognitions run over the whole run, and recognisers are made once per run rather than once per document. Inside the unit loop, the lambda captures `ahead`, `inputs` and `k` by reference or value only for the duration of one `AddInput`. I clear it right after, and after the loop, including on abort, `ahead->Stop()` drops whatever was prepared beyond that point.

The converter's cache used to remember only the latest file. With inputs recognised ahead, several converted files are alive at once, and a one-entry cache would reconvert them. The engine now keeps a bounded number of them. I raise that bound to `jobs + 1`, the lookahead depth plus the input being placed, when a lookahead with recognition starts or when parallel documents begin. I restore it to 1 when they end, and in `RunMode` I also drop what is kept so no unnamed temporaries outlive the run. I record the engine in `engine_` when a driver is used, so the cleanup only runs if one was.

The notes now reach the log. `FillUnit` stores `TakeLogNotes()` per input in `u.notes`, and `SettleUnit` writes them between the `[Input]` line and the state line, so they sit where the sequential loop would put them. In per-image mode, where neither of those two lines is written, the notes are still logged. The `k < u.notes.size()` guard covers units that were never filled, for example when a unit's handle was not positive and no thread ran.

A test should check several things. An OCR run with several jobs should produce the same text layers as a single-job run, both for a folder per document and per image. The notes of parallel documents should appear in order between `[Input]` and the state. A converted input should be converted once while it is in the lookahead window. Aborting mid-run should leave no temporaries behind. It would also be worth checking that an input whose pages were not recognised ahead still gets its text layer through the fallback.